X-Wing and Swordfish still go to a single through their own special-purpose path, the XWingToSingle and SwordfishToSingle functions with their digit-skipping loop. Every other walked technique goes through the shared stepwise walk. Fold the two fish into that same walk, so their to-single behaviour, hints and tests match the other techniques.

Right now the finder test cases for XWingToSingle and SwordfishToSingle call the dedicated helpers. Each one fills a TechniqueResult and turns the returned code into an int. If that int is nonzero, ClaimSingle records the single. The helpers live in the to-single module. They skip whole digits through a FishSkipSet, and RecordFish packs the fish into lines, positions and orientation. Elsewhere, the fish become Walked rows, XWingWalk and SwordfishWalk, built on BasicFishStep with FishTried and MarkTried. So those helpers, RecordFish and the Fish.h include go away. The explainers now read BasicFishStep, through base, cover and baseLines, instead of the result record.

The test cases should follow the other walked rows and call ApplyLeading with TechniqueId::XWing or TechniqueId::Swordfish. I should keep pipelineStride as it is. A test should still pin down that each finder reports a single whenever its fish leads to one. I still need to check that ApplyLeading returns the same kind of code, and that claims match what the old ClaimSingle path produced.